The simulator window reads and edits each memory register as a single word, even though the panel image can read some registers as 32 bits over two words, and signed. Values shown and typed in the memory table therefore disagree with what the panel displays. The window should show and take register values the way the image reads them. Sliding text rows should also display correctly now that the panel lays out its own rows.

Today the memory table fills each value cell from m_panel.memory().value(reg) and writes edits back with m_panel.memory().setValue(reg, …). That is one raw word, so a register the image reads as two words (a count of 2 or more) or as signed shows the wrong number, and typing a value only sets part of it. The simulation now knows how each register is read and offers registerValue and setRegister, which cover the words and sign. So I route both the fill and the edit through those instead of the raw memory. Bits keep going through as a checked state of 0 or 1. The edit still refills the table afterwards, so text that is not a number reverts to the stored value. The high word of a 32-bit register probably appears as its own row now, labelled as a high word, and it stays editable.

slid() currently slides every row or cuts each one to kRowWidth with left(). display() now returns rows already laid out and cut to the row, and only a sliding text is left whole. A dynamic text row also sits in the first row. So slid only needs to slide rows[0] when sliding is on, and it must guard against an empty list. Tests should pin down two-word values that are read, written and signed, and also a sliding first row next to an unchanged second row.